Today the dialog only learns that a render has finished when its timer next looks for finished ones, so every finished preview or thumbnail waits up to one timer tick before it shows. The worker should be able to tell its owner at once when a render of a lane has finished, so the dialog can take it without polling. Existing callers that want no notice must keep working unchanged.

At present RenderWorker takes only an Engine. When a render ends, run() splices the result into its lane's done list and calls finished_.notify_all(). That wakes only a thread waiting inside the worker, and the dialog's thread never waits there. It collects with takeFinished from its timer, so finished renders sit until the next tick. I will add an optional callback of type std::function<void(RenderLane)> as a second constructor argument, defaulting to nullptr so existing construction sites still compile, and store it as finishedNotice_. It is called on the worker's thread after the result is queued. I considered calling it with the mutex held, but that risks deadlock if the callback calls back into the worker, for example through takeFinished. So run() unlocks, calls the notice, and locks again. An exception from the callback must not kill the thread: the render is already recorded, so I will catch it and the dialog picks the render up at its next step. I also need to update the header comment.

Tests should cover four things. The notice fires once per finished render, with that render's lane. takeFinished called from inside the notice returns the render and does not deadlock. A throwing notice leaves the render takeable. A worker built without a notice behaves as before.